A multi-threaded WAV export is slower than it should be. The mixing thread waits while the channel workers render a chunk, and the workers wait while it mixes. The two should overlap so extra threads pay off. Callers of export_wav also need to know that no worker outlives the call, including when it fails or is stopped.

Today render_split plans a chunk of blocks and calls crew.render. That hands the groups to the workers, takes groups on the calling thread too, and waits for all of them. Only then does the mixer replay the chunk with the crew's frames and mix. Each chunk is strictly serial. I want the crew to render the next chunk while the mixer consumes the one before it. So render becomes start and finish, and the channel buffers get two sets, picked by chunk_number_ % 2. The crew also copies the blocks into its own array, because the caller's plan changes while a chunk is in flight. The tempo is now sampled when a chunk is planned, one chunk ahead of mixing.

The hard cases are an early return on stop or on a write error while a chunk is still running. take_groups must stop handing out groups once quitting_ is set. The crew's teardown probably has to join the workers before render_split leaves. That is why export_wav's header should state that workers are started and joined whichever way it ends. The copy constructor of OfflineRenderer already runs on several threads at once, so its comment should say it only reads `source`. Tests should pin split output equal to single-thread output. They should also check that stopping mid-export returns with no worker left.